When the main window closes, the program keeps working for a while: it reads the settings back, frees its state and saves. The lifecycle test only checks the form's own visibility flag, so it would pass even if the real window stayed on screen. The window itself should be hidden once the settings are read back, and before they are written.

The closing test in the Lifecycle fixture sets two hooks. ReadMaskRowsHook records whether the window is visible, and FreeMaskRowsHook records whether it is hidden and whether the settings file already exists. Both read self.Owner->Visible(), which is the form's flag. That flag can say "hidden" while the QWidget is still shown. I want the hooks to ask the widget directly through Owner->Widget()->isVisible(), which means including QWidget. The expectations stay as they are: still visible at read-back, hidden by the time the rows are freed, and already saved at that point. One edge case to watch is that Widget() must still return a live widget when FreeMaskRows runs. If it is already gone, the test would crash rather than fail cleanly.

The fixture currently points XDG_DATA_HOME at the scratch folder's "desktop" directory with an EnvScope. The ProgramInstance tests are moving to a shared TestDesktop built from the folder, and I want this fixture to set up its desktop the same way. Exactly what TestDesktop sets beyond the data directory still needs a look. The rest of the close work, where the single instance stops listening so that a later start becomes first instead of handing over to a closing window, is covered by the single-instance and program-instance tests rather than here.